Three problems in the inventory bar. First, in a scene that does not show the bar, such as a close-up, a "take" waits on a flight to the bar that is never drawn, so the game hangs there. A used item's fade also never ends in such a scene. Second, a use only reaches the profile once its fade finishes, so a save or quit during the fade brings the item back. Third, unusing an item while the bar is scrolled can leave an empty place in the view. Wanted: the take ends and the game goes on, a use is saved as soon as it starts, and the view never shows a gap.

I'll start with how the bar handles a use today. `UseItem` clears the held item if needed, sets `m_pConsumedItem` and starts `m_fConsumeFade` at 1.0. Only `FinishConsumption` writes the result to the profile with `SaveItem`. That same function steps `m_nFirstVisibleSlot` back by one when the view now ends past the last item. So the profile only learns about a use when the fade completes. Anything that snapshots the profile in between, like a save or a quit, still sees the item sitting in its old place with the later items not yet moved up.

`Update` has a branch for a scene that does not show the inventory, and I need to check where it leads. If it just skips the bar's work, neither the flight nor the fade ever advances there. The "take" script command blocks the event loop until its flight lands. So a close-up with `Show(0)` that runs `take key` leaves the loop busy for good, and the next statement, `hide this` in the end-to-end case, never runs. The fix for this is to end both at once in that branch, because nothing of them can be seen. That is better than letting time run on them invisibly, because a close-up has no bar to fly to. Landing at the next update also keeps the script's ordering intact.

For the profile, I'll have `UseItem` itself record the finished state right away. It closes the item's place in the saved record if the item is in the bar, then saves the item as used up. The fade stays purely visual. The risk is doing the close twice: the later `FinishConsumption` must not shift the places a second time. I need to check that its own save is idempotent once the record already holds the closed state.

Unuse brings an ordering problem. If an unuse arrives while a fade is pending, it writes places on top of a profile that already counts the use as finished, while the in-memory places do not. So `UnuseItem` on the app side has to finish any pending consumption first, then defer to `CInventory::UnuseItem`. After that the saved record and the live states agree for every item.

Unuse also closes a place, or rather changes which places are occupied. In a scrolled view it can leave the view ending past the last item, which is exactly what the use path already corrects. I'll lift that slot check out into a small helper and call it from both `FinishConsumption` and the new unuse path. That is better than duplicating the condition.

The tests should pin down four things. First, with the bar hidden, a pending take and a use both settle after one short frame: the flight state is none, the loop is not busy, the item is used, and places are renumbered. Second, partway through a fade, the profile already shows the used item at 99 and later items moved up, while the live places and the drawn icon still show the fade. Third, an unuse mid-fade leaves the profile equal to the live states for every item. Fourth, unusing item7 in a view scrolled by two pulls it back to one, with every visible place drawn.